Reading a table's foreign-key relations and an index's column list from SQLite is written out twice: once when a connection loads a table's metadata, and once when a script's table is read back from a scratch database. The two copies can drift apart. Both paths should share one definition of this reading, so they always agree on what a table's relations and index fields are.

Right now `readTable` runs two queries against its scratch database. The first is `pragma_index_info` ordered by seqno, run once per index to fill `ix.fields`. The second is `pragma_foreign_key_list`, which builds each `RelationDef`, with cascadeUpdate and cascadeDelete set from the literal "CASCADE". `Connection::loadTable` carries a near-verbatim copy of both loops. Any fix to one copy, such as a change to how ON UPDATE/ON DELETE actions are mapped, would quietly miss the other. I'll lift each loop into a free function in the `dbimpl` namespace, declared next to `harden`, that takes a raw `sqlite3*`. That lets both the scratch handle and a connection's `db` use it. A method on `Connection` wouldn't work, because `readTable` has no connection.

Behaviour should stay identical. Fields still come back in seqno order, and relations still come back in the order the pragma returns them. In `readTable`, the check that a primary index must be unique still runs before the fields are read. `loadTable` still appends the synthetic PrimaryKey index after reading the real ones, then reads relations. Existing tests that compare a script-defined table with the loaded metadata should pin this down. The most useful case is a table with cascading and non-cascading foreign keys and a multi-column index, where both paths must produce equal definitions.